The console has no way to record a session. What is sent and received shows only in the panes and is lost when they are cleared or the program closes. Users want to switch on logging to a file. Each line should be written in order with a timestamp and its direction, and should read exactly as it appears on screen.

ConsoleView turns every line into display text through a free displayText helper in an anonymous namespace. That helper deals with zero bytes, lone CRs and invalid GBK. AddDialogLine then appends the text to the dialog pane, and the bytes' hex form to the hex pane if the mirror is on. The kind of a line (TX, RX, INFO, ERR) only reaches showLine, which reduces it to a colour before calling ShowLine. So by the time a line is appended, its direction is gone. I will record it in m_kind for the length of the call and reset it to Info afterwards. That way, lines that come in through ShowLine directly log as Info.

I will give the view a non-owning SessionLog pointer through setLog, with null meaning no log. It writes only when the log is active. I will make displayText a public static so the log and a saved pane share the exact pane text rather than re-encoding it. A test should check that the file keeps every line in order with the right direction tag, and stops once logging is switched off.